Parsing a server's FEAT reply should not need a regular expression just to split each feature line into words. The same feature lines must still be read as before: names in any case, several mechanisms on one line separated by blanks, tabs, ";" or ",". This parser and the other simple text checks in the FTP code should do without regular expressions.

Today FtpFeatures::fromReply walks every reply line after the first. For each line it trims it, upper-cases it and splits it on a static QRegularExpression matching runs of whitespace, ";" and ",", skipping empty parts. The first word is the feature name and the rest are its arguments. A regex is a heavy tool for a split like this. The other parsers in this work are moving off QRegularExpression too.

I'll write a small helper in an anonymous namespace. It scans the line one character at a time, ends a word on QChar::isSpace, ';' or ',', and appends each character upper-cased. Leading and trailing separators then give no empty words, so the trimmed() call goes away. Case is now mapped per character rather than on the whole string, and isSpace may accept more blanks than the regex's \s did. Feature names are plain ASCII, so that should not matter. I need <utility> for std::exchange.

The tests should cover:
- the usual one-name-per-line listing
- "AUTH SSL;TLS" and a tab-led lower-case "size"
- commas with lower case ("auth ssl, tls") and a tab inside "rest\tstream"
- lines where a name appears only as an argument, such as " MDTM SIZE", which must not count as SIZE
- a refused 500 reply, which must leave features unlisted